The watermark position is handled as a bare number from 1 to 9. The watermark tab in the settings dialog works out by hand which positions take a top/bottom or left/right margin. It does this twice, once when the settings are shown and once when a position button is clicked, and each time it lists the numbers out. The placement code does the same kind of thing on its own. The tab should use the same position choice and the same margin rules as the placement code. Then the grid buttons, the enabled margin spinners and the placed mark cannot drift apart.

Today `showSettings` checks a button only if `ShuiYinPos` is between 1 and 9. It then enables `spinTB_` for tags 1, 2, 3, 7, 8 and 9, and `spinLR_` for tags 1, 3, 4, 6, 7 and 9. `onPositionClicked` stores the tag, repeats the same two lists, and zeroes `ShuiYinTB` or `ShuiYinLR` when the centred axis cannot carry a margin. The settings model now stores the position as `watermarkPlace`, a `WatermarkPlace` enum whose value is the stored number. The watermark code now has `takesVerticalMargin` and `takesHorizontalMargin`, which work from the row and column of the 3 × 3 grid. So the tab should read the enum and ask those helpers instead of keeping its own copies of the lists.

A button's tag is already its place number, and the buttons run in place order from the top left. That means a single cast turns a tag into a `WatermarkPlace`, and `place - 1` indexes `pos_`. I am dropping the 1..9 guard in `showSettings`. That relies on the settings layer range-checking a stored number before casting it to the enum. I still need to confirm that for the `ShuiYinPos` key, because an out-of-range value would index `pos_` out of bounds. Dropping the guard also changes behaviour: a position outside the range no longer leaves every button unchecked. The button texts, `updating_` and `applyVisibility` stay as they are.

A test should pin down the margin rules. Both spinners should be enabled only at the corners. At places 2 and 8 only the top/bottom spinner should be on, and at 4 and 6 only the left/right one. At 5 both should be off, and clicking it should zero both margins. Clicking a place should also store the matching enum value.